Windowing from DICOM files is often wrong. The Window Center and Window Width values are decimal strings that can be negative or fractional, such as "-600" or "40.5". Today the sign and the decimal point are thrown away, so the window lands in the wrong place. A center of exactly 0 is treated as if no window were given. Malformed values should be ignored, not turned into junk numbers. A related issue: a Photometric Interpretation of MONOCHROME1 padded with a trailing blank, as conforming files do, is not recognised. Images should open with the window and polarity their files specify.

Right now `ParseLeadingDigits` walks the text up to the first backslash and folds every digit it sees into a uint32, skipping everything else. A minus sign is lost, so "-600" becomes 600. A decimal point is skipped, so "40.5" becomes 405. Exponents get merged into the mantissa digits. The result is stored as `int32_t` in `TImageAttributes`. `DecodeImage` then uses the stored window only when both values are non-zero, which means a real center of 0 can never be used. There is also no way to tell "absent" apart from "garbage" apart from "zero".

My plan is to make the attributes `std::optional<long double>` and replace the digit scraper with a real decimal-string parser, `ParseDecimalString`. It keeps the first value of a multi-valued field (everything before the first backslash). It trims leading and trailing bytes at or below the space character, then checks the grammar by hand. The grammar is an optional sign, digits with an optional fraction and at least one mantissa digit, and an optional exponent that must have digits. `std::from_chars` alone is too lenient: it accepts "inf", "nan" and hex-like forms, which are not valid decimal strings. It also rejects a leading '+', so I step past the plus before converting. Any grammar failure, a conversion error, or a non-finite result gives `nullopt`. That also covers exponents too large to represent.

In `DecodeImage` the condition becomes "both values present and width strictly positive". A center of 0 is now honoured. A zero or negative width is rejected rather than fed into the scaling. `RescaledRound` now receives a long double instead of an int32, so I need to check that its signature takes floating input without narrowing first. The 32-bit wrap trick for `centerFromMin` stays as it is. The header declaration of the parser has to change to the new name and return type. I also need to confirm `<optional>` and `<charconv>` are reachable, since only `<string_view>` is being included here.

Photometric Interpretation has the same padding problem. DICOM pads text to even length, so "MONOCHROME1" (11 characters) arrives with a trailing blank and fails the exact comparison. Stripping trailing spaces before comparing fixes that. "MONOCHROME2" is also 11 characters, so it arrives padded the same way and trimming fixes it too. I should check whether `ReadText` already strips NULs or spaces. If it does not, trailing NUL padding would still defeat the match, because this trim only removes blanks.

Edge cases to keep in mind: an empty string, a lone "." or sign, "1e" with no exponent digits, and embedded spaces such as "4 0". All of these must yield `nullopt`. Leading zeros and forms like ".5" or "5." must parse. Surrounding whitespace, including control bytes, must be tolerated.

Tests should pin the parser down directly. "-600" gives -600, "40.5" gives 40.5, " +1.5E2 " gives 150, and "40\\80" gives 40. "inf", "nan", "0x10", "", ".", "1e" and "1e99999" give `nullopt`. At the image level, a file with center 0 and a positive width should get a window applied. A zero or negative width should leave the default. A "MONOCHROME1 " value should be classified as Monochrome1.